Exporting a large contact or variable list to text or CSV spends much of its time just assembling the output bytes. Nearly every field goes through a small append that resizes the byte array. Any value with a non-ASCII character is first converted to a separate UTF-8 array and then copied in, and a very large output buffer is filled one small memory page at a time. I want big exports to be noticeably faster and to stay memory-frugal. The output must remain byte-for-byte identical, including CSV quoting, header rows, skipped records and non-ASCII text.

Today every piece of an exported line goes through the free function put, which resizes the QByteArray by the view's length and copies ASCII units across one at a time. The first unit at or above 0x80 makes it truncate back, call toUtf8() on the rest of the text and append that temporary. Single characters such as quotes, spaces and delimiters go through operator+=. build reserves count * perLine up front, so reallocations are rare. The cost is the per-call bookkeeping of QByteArray::resize and +=, which check for sharing, adjust the size and write a terminator on every call, plus one heap allocation for each non-ASCII value.

I want one writer object that owns the buffer and keeps a raw write pointer and an end pointer. Appending then costs a bounds check and a copy. The buffer is resized once to the estimate, with a floor of 256 bytes. When a write does not fit, it grows to the larger of what is needed and one and a half times its current size, and the pointers are recomputed from the new data. For non-ASCII text I encode straight into the buffer. A stateless QStringEncoder reports an upper bound through requiredSpace, I make that much room, and appendToBuffer returns where the write pointer now sits. The fallback starts at the first unit at or above 0x80. A high surrogate is in that range, so a surrogate pair is never split across the ASCII loop and the encoder. take() trims the array to the written size and moves it out, and build returns that.

I could have kept QByteArray and only tuned put. That would still leave resize on every field and the temporary from toUtf8(). The writer also makes truncate cheap. When line() rejects a record, build only moves the write pointer back to the size it saved, and the stale bytes past it are dropped by take().

For buffers of at least 4 MB I ask the kernel, via madvise with MADV_HUGEPAGE, to back the page-aligned interior with large pages. I round the start up and the end down to 4096, which the 4 MB threshold keeps non-empty. The return value is ignored because this is only advice. I repeat the call after each growth, since the data has probably moved. The header and flag are Linux-specific, so how this builds on other platforms still needs a look, and it may need a guard.

Alongside this, LongDates::Text should return a const reference instead of a fresh QString. The cached strings live in the hash, and "unknown" becomes a function-local static, so nothing is copied per row. That reference is only valid while the hash is unchanged. Callers use it at once, which I should confirm. Every call site switches from put(out, …) and out += to out.put and out.byte. That covers appendValue, build's header and record delimiters, the lambdas in ContactsText and VariablesText with their new Utf8Out& parameter, and the first/last-name path. QuoteCSV builds a small writer sized to the value plus two.

Tests should compare output against expected bytes for pure ASCII and for accented and astral characters, both at the start of a value and mid-value. They should cover CSV values with embedded quotes and values that need quoting without having any. They should cover header on and off, and records skipped by status filter or a missing id, including the first record, so delimiters stay correct. An export well past the count * perLine estimate forces growth, and one above 4 MB exercises the large-page path. QuoteCSV should give the same result on empty, ASCII and non-ASCII input.